Today several parts of the host send HART requests on a link and each matches the link's answers, time-outs and losses to its request on its own. This covers the master, the device scan, the reconnect probe, and the connection's "device silent" watch. Each does it slightly differently, and a probe or scan answer can be taken for someone else's. All request traffic should have one consistent way to be sent and to have its outcome reported, so that it behaves the same everywhere.

HartMaster already turns what the link reports (response, time-out, error, loss) into exactly one Outcome per request. It does so through a private send, reachable only from identify, poll and transact, which fix the frame themselves. Elsewhere the code goes straight to the link. The scan probably does, since it handles optional frames by request id. LinkReconnector wires responseReceived, requestTimedOut, communicationError and connectionLost on its probe and sends command 0 by hand. ConnectionController decides that a device is silent from any time-out on the link, whoever sent the request. I will make send public as request, taking any frame as it stands, because the scan has to address every polling address and ask by tag. The Outcome will carry the whole response frame for callers that want more than the data. A transactionEnded signal will fire after each callback, so the controller can watch outcomes rather than raw link signals.

The callback may destroy the master's owner, so I guard the emit with a QPointer. The scan and the reconnector each need a master of their own. The reconnector must reset its master before it drops the probe, so that a late report goes nowhere. Tests should pin down these points. There is exactly one callback and then one signal per request. Nothing is emitted after the owner is deleted. A time-out marks the device silent and a later response clears that.